When the settings file cannot be written, choosing Options -> Smooth Lines should report this to the user with an error message containing "could not be written". The screen should still switch to smooth lines, so the failed save never blocks or reverts the visible choice.

Today the Smooth Lines test covers three things: the default is off, the frame and pictures blend when it is on, and a restart restores the choice. It never covers a settings file that refuses the write. To test that, I point app->settings at a file from unwritableSettings, a helper I take from the shared UI test support header. I then expect an error question saying "could not be written", trigger SmoothLines1, and check that every expected question was asked and that the graph bitmap now has blended pixels.

The order matters. The restart before this leaves the action unchecked, so triggering it turns smoothing on and the blended count has to rise above zero. I am asserting two things together: the user hears about the failed write, and the display does not depend on the write succeeding. If the frame currently applies the option only after a successful save, or stays silent when the save fails, that code probably needs adjusting. A related keeping test covers the other half, where the next successful write carries what was missed, so this test does not repeat it.